Playing a bare video stream, one whose packets carry no timestamps (a raw elementary stream, for example), does not work properly. The player cannot place such a file on its timeline: when the container reports no duration, the channel's length is wrong. Seeking by time also fails, because the reader has no times to seek by. Such files should behave like any other recording. Their length should be known when they open, and a seek should land on the key frame at or before the target, so the picture shown is the right frame.

Today `PlayerChannel::Open` reads the first packet and sets `m_offset` from `PacketMicros`. With our stamp the offset is the stamp minus that time, and without one it is minus that time, so the file starts at 0. `m_lastStamp` is then `m_firstStamp` plus the container's `DurationMicros()` less one frame, floored at zero. For a bare stream the container usually knows no duration, so the length collapses to zero and the channel looks like a single frame. Seeking goes through `SeekKeyAtOrBefore`, which leans on the reader's time-based `SeekBefore`. A stream without times cannot honour that.

On the reader side I am giving `DemuxReader` a notion of being timed. The first packet it sees decides `m_timed` by whether it has a pts or dts. Untimed packets are then counted on from the last time in steps of the frame duration. `SeekBefore` refuses untimed streams. `SeekToByte` jumps to a byte position and seeds `m_lastMicros` so the count resumes at the known time, and `HasTimes` exposes the flag. `ToMicros` becomes public, because the channel now needs to turn a packet's pts into micros itself.

In `Open` I take the first stamp directly from `m_firstTelemetry.ullStamp`, which I expect `NextPacket` to fill for every packet. The offset becomes that stamp minus the packet's pts in micros, which replaces the stamp-or-zero branch. When `DurationMicros()` is positive the old formula still applies. When it is not, I walk the file. I read every packet and keep the largest stamp, then rewind. I read the first packet again to re-derive the offset and push it back so playback starts from it. The walk reads the packet already held in `m_pushBack` first, so nothing is skipped. I considered estimating the length from the file size, but a bare stream has no reliable bitrate to scale by, so an honest walk is the only dependable length.

For seeking I keep the existing loop, but when it succeeds on an untimed reader I refine the result in a new walk. It reads forward until a stamp passes the target and remembers the last key frame with a valid `pos`, along with its micros. It drops anything in `m_pushBack` and seeks to that byte through `SeekToByte`. It then reads until it meets a key packet and pushes that back. Byte positions are the only anchor a bare stream offers, which is why I use them and not a time seek. The walk assumes the reader sits at the top when it starts. That probably holds because the earlier loop falls back to a rewind for such streams, but I should confirm it in that loop.

There are some edge cases. A target before the first key frame leaves no remembered position, so the seek reports failure. Packets with a negative `pos` cannot be returned to, so they are never chosen. After a byte seek the demuxer may resume mid-stream, so I read forward to the first real key frame and do not trust the first packet blindly. Every packet read along the way is unreferenced or freed, including the held push-back entries.

Tests should open a bare stream whose frames show their own number. They should check that the channel's length matches the real frame count and that seeking to various targets shows the key frame at or before each one. A helper that decodes an exported BMP or JPEG and reads back the frame number suits this. Timed files should keep their old length and seek results unchanged.